Past the coarse ring, the terrain simply stops. Beyond the two rings around the viewer there is nothing, so from any height the planet ends at the edge of the coarse window. We want the rest of the planet drawn at a low level of detail where neither ring draws, with a haze that opens as the viewer climbs. Building it must not stall ring moves or edits.

Today the terrain header describes two rings, fine and coarse, both centred on the viewer's cell. The update thread builds every cell, then every 10 ms moves the cells that leave a ring's window and meshes them, nearest first. Nothing covers the planet beyond the coarse ring. I could widen the coarse ring, but every cell is a full voxel block, so the cost grows with the volume. A separate far level, owned by the terrain, is cheaper. I give the terrain a unique_ptr to it, set before launch, and a farLevel() accessor that returns null when there is none. Its lists are read with terrainLock held, because the update thread changes them.

The far level has to fit around the rings. After the rings follow the viewer, the update thread sets the coarse window as the hidden box, under the lock, and gives the far level a short time slice, so a ring move waits at most that long. The main thread calls its update, and terrain edits mark it dirty as well. The renderer has the coarse ring write the stencil too, then draws far chunks only where neither ring drew. A benchmark should record the longest slice, the memory used and the number of chunks shown.